When an analysis object is opened for a picture already on screen (the left picture), the picture file is loaded and converted all over again. Each step of the grey display also rebuilds the BMP stream from scratch, even when nothing has changed. On large pictures this wastes time and memory. The wanted outcome is that analysis starts from the picture already held and skips redisplays that change nothing. The stream, view, grey plane and region plane must stay exactly what a fresh load would give.

Today TPVImage only has a constructor that takes a file name, so anything that wants an analysis image must read the file again even though another holder already has the BMP stream and a bitmap. BmpFromImage always builds a new QByteArray of the full size. Every redisplay therefore allocates the whole stream anew, even when a buffer of the right size already exists. I plan a protected constructor that copies FileName, size and BmpStream from the source holder and makes the new view show that stream. LoadFailed is set when the source holds nothing. The source may have been drawn on, so the new view has to be built from the stream and not from the source's bitmap. Also, the source's own view and picture must stay untouched.

To skip redisplays, I record the bitmap's cache key in m_streamKey whenever the view shows BmpStream untouched. ViewShowsStream then compares the current key with that record, and NoteViewShowsStream updates it. Any drawing changes the key, so a stale match can't happen. There is also an in-place overload of BmpFromImage that writes into an existing array when its size matches and it is detached. Otherwise it reallocates, and it clears the array on failure. The existing return-by-value form becomes a wrapper around it. Tests should check that an analysis object built from a held picture equals one loaded from the file, with and without earlier drawing. They should also check that when ShowsPlaneAsIs is true, a grey display leaves both the stream and the view unchanged.